The altitude-to-pressure entry point still uses its own way of talking to the page. It keeps file-level strings for the altitude and the pressure, and it exports three functions: one hands out a buffer of a given size, one returns the pressure as a pointer, and one returns the length. The chart entry already answers through the page's shared handover. The altitude lookup should answer the same way, so the page uses one calling convention everywhere. The answer itself must not change: kPa to three decimals, or empty text.

Today the page asks tarvel_altitude_buffer for a buffer of `size` bytes and gets one through TextBuffer over a file-level `altitude` string. It writes the altitude into that buffer. Then it calls tarvel_altitude_pressure, which parses the altitude and formats the pressure into a second file-level string. Last it calls tarvel_altitude_pressure_size to read that string's length. That makes three exports and two globals for one question. The chart entry is moving to the page's handover (web/handover.h, web/page_core.h), where each call answers by the names listed there. So this file should take a PageCore*, read the altitude from `page->incoming`, and put the result into `page->answer`.

I'll reduce it to one export, tarvel_altitude(PageCore*). It parses `page->incoming`, clears the answer, sizes `answer.texts` to kAltitudeTexts, and puts the pressure at At(kAltitudeTexts, "pressure"). The pressure becomes a local string that is moved in, so no global is left to outlive the call. The formatting rule stays exactly as it is. When the pressure is non-finite or not above zero the text is empty, which covers from about 44 330 m up and altitudes so far below sea level that the formula overflows. A result that rounds to "0" is also cleared.

kAltitudeTexts needs an entry in the handover header. The page's JavaScript must stop calling the three old exports and move to the core's incoming and answer texts. This file no longer needs web/entry_buffer.h. The replay driver no longer uses it either, since it inlines its own buffer assignment. Tests should check "89.875" for 1000 m, an empty text from about 44 330 m up, and an empty text for an altitude low enough to overflow. They should also check that the answer holds exactly kAltitudeTexts.size() texts, with nothing left over from an earlier answer.